When the connection uses a UTF8 character set, text columns come back as wide strings. Jumping to a bookmark in a windowed dataset ordered by such a column then fails to land on the right row, or falls back to moving row by row. Bookmark jumps should bind wide text keys correctly, and the jump should go straight to the saved row.

Bookmark jumps in the windowed dataset re-query the server by binding the key values from the bookmark. An existing test already checks that keys of every type bind. That test runs on the default connection, where text columns are probably ordinary strings. On a UTF8 connection, WNAME comes back as ftWideString. The binding path probably does not handle wide string fields yet: it may narrow the value, or skip it, or bind it with the wrong type. Then the server-side seek misses and the dataset counts a failed bookmark move. I will make the key binding treat wide strings as a first-class case. I prefer that over converting them through the ANSI path, because a lossy conversion would break ordering and equality on non-ANSI text.

The test reconnects using the "UTF8" charset and orders by wname descending. It asserts the field really is ftWideString, so the test cannot pass on a narrow field. It moves 4321 rows, bookmarks the row, goes First, then jumps back to the bookmark. It checks that the id matches and equals 10000 - 4321. Finally it checks that FailedBookmarkMoves is zero, which shows the jump used the bound query and did not fall back.